The stored window size keeps growing every time the application restarts. The placement store saves the outer frame's size, but when a window is restored before the window manager has framed it, the frame adds nothing. The saved frame size is then applied to the client area, so the window gains the frame's width and height at each start. The stored size should stay the same from one start to the next, while the saved position stays where the frame sits.

Right now `normalFrame()` builds the outer frame rectangle. It takes the client rectangle, from `normalGeometry()` or `geometry()`, and grows it by the difference between `frameGeometry()` and `geometry()`, in both position and size. `setNormalGeometry` tries to undo this by subtracting that frame difference before it calls `resize`. At startup, though, the widget has no frame yet, so the difference is zero. The full frame size becomes the client size, and the next save adds the frame on top of it. That is the creep.

Subtracting the frame more carefully cannot work, because the frame's size is unknown until the window manager has framed the window. So I am changing what a stored bound means. The position stays the frame's, since `move` already places a top-level window by its frame. The size becomes the client area's, which `resize` takes directly. `normalBounds()` shifts the client top-left back by the frame margin and keeps the client size. `setNormalGeometry` resizes to the stored width and height unchanged, still clamped to at least 1 and at most `QWIDGETSIZE_MAX`, and coordinates are still clamped to ±`QWIDGETSIZE_MAX`. `setWindowState` keeps noting the normal bounds before it leaves the maximised state, now through the renamed function. The header comment needs rewording to explain the mixed meaning. Existing saved sizes include the old frame, so they will probably grow once by the frame, which seems acceptable.

A test should pin down that setting a geometry and then reading it back gives the same numbers whether the widget has a frame or not. It should also check that repeated save and restore cycles leave the width and height unchanged.